A batch save is told whether it is adding or correcting, and which row it corrects, through a loose brace tuple: an adding flag, a loaded batch number and a bookmark. These can disagree with one another. Each form also tracks its own adding/correcting state in its own way. The caller should instead pass one description of the open edit, either nothing (adding) or the row as it was loaded. That way a save cannot be told a contradictory story.

Today BatchStore::Save takes a third argument written as a brace list such as {false, 7, bookmark} or an empty {}. FormPartia builds it from edit_ == Edit::Adding, LoadedBatchNumber and loadedRow_. FormOperat keeps the same kind of state in separate members, adding_ and loaded_. Nothing ties the flag to the number and bookmark, so a caller could say "correcting" with a stale bookmark or a wrong number. I want Save to take the loaded row itself, as optional: nullopt means adding, and a value means correcting that row. The forms then carry one edit object with StartAdding, StartCorrecting, Close and Target. Target feeds Save directly, and Close runs on every way the frame shuts: save, cancel, and the data-changed or record-deleted failure path.

In that failure path, FormOperat has to take Target before calling Close, or there is no bookmark left to reposition on after the requery. The {11, F::Day, std::nullopt} the test passes to SampleStore::Save probably changes with this too, and needs a look. In the test I capture the loaded row with RememberRow right after the first save. A save with nullopt must still refuse the duplicate number 7. The correction to 8, passing that remembered row, must keep the bookmark, write row 8 and carry the children away from 7.